In the window for a user-defined event type, the symbol picker labels each entry with a bare number next to a small icon. The number means nothing to a keeper. The picker should show the diary's symbols as recognisable pictures, with no number beside them.

Today the constructor of TfrmConfigUserEventType fills cmbIcon from TfyEventTreeView::EventImages(). Each entry gets the icon plus QString::number(i) as its text, and i as its data. The index is only an internal key, so the text is noise. The combo also runs at its default icon size, which makes the symbols hard to tell apart. I'll keep the data role as the index, so saving the ImageIndex and the clamped setCurrentIndex still work unchanged. I'll drop the text, set a larger icon size, and limit the visible rows so the popup stays manageable.

The test in the user-event-types suite should pin down three things. The combo holds exactly as many entries as EventImages() returns. Every entry has empty text. Every entry has a non-null icon. The existing check that the selected index is 12 should still pass. Hiding the number doesn't change which item is current, and I'll include the event tree view header in the test to reach EventImages().